When a file that another program may also write is saved atomically, our write can silently overwrite changes that program made after we read the file. Before the new contents replace the old, the caller should be able to confirm the file is still the one it read, and to abandon the write cleanly if it is not.

Today write_file_atomically resolves links, writes the text into a fresh 0600 temporary file beside the target, fsyncs it, copies the old file's permission bits, closes it, and renames it over the real path. Nothing between reading the original and that rename lets the caller notice a concurrent edit, so a change made by another writer in that window is lost. The check has to run as late as possible, with the new text already on disk and just before checked_rename, because any check done before calling the function leaves the whole write-and-sync time open. So I am adding an optional std::function<bool()> parameter that defaults to empty, which keeps every existing caller compiling and behaving as it does now.

When the callback returns false, I return ECANCELED from inside the lambda without renaming. That lets the existing failure path remove the temporary file, though I should confirm it does this for every error. The original file stays untouched. The header needs <functional>, and the doc comment has to explain the contract. Tests should cover three cases. A callback returning false must leave the old contents and no leftover temporary file, and must yield ECANCELED. A callback returning true must write normally. With no callback, behaviour must be unchanged.